The project has two separate helpers that spell a frame's file name: the prefix, the frame number zero-filled to a width, a dot, and the extension. One is used by the gap-list and concat code and by the render checks. The other is used by sequence discovery. Because the same naming rule lives in two places, the two can drift apart. One place could then look for a frame under a name that another place would never produce. I want a single shared rule for frame names that every part of the program uses, with its behaviour pinned by one test.

Today the gap-list module declares `frame_file_name(const SequenceInfo&, number)`, which builds `cell.prefix + decimal_padded(number, cell.pad) + "." + cell.ext`. Sequence discovery defines its own `frame_file_name(prefix, number, digit_count, ext)`, which does the zero-filling by hand with `std::to_string`. Both mean the same thing but are written twice. The `SequenceInfo` form is also awkward in places. `unusable_name` has to build a throwaway `SequenceInfo` only to clamp `pad` to `MAX_FRAME_PAD` before naming the first frame. The discovery code works from a prefix and a digit count rather than from a finished cell.

I'll keep the field-based signature, since it fits both kinds of caller. I'll declare it once in `discovery/frame_name.h` and define it there, next to the other frame-name parsing. The `SequenceInfo` overload goes away, along with its declaration in the gap-list header. `digit_count` becomes `std::uint64_t` to match the `std::uint64_t` `MAX_FRAME_PAD` that it is compared with through `std::min`, instead of `std::size_t`. The gap-list text builder, the unreadable-frame check and `unusable_name` all switch to passing `cell.prefix, number, cell.pad, cell.ext`, and each of those files includes the header. `unusable_name` keeps its `std::min(cell.pad, MAX_FRAME_PAD)` clamp inline.

The edge cases a test should pin are the ones the old gap-list test covered. A number shorter than the width is zero-filled (7 at width 4 gives `shot_0007.PNG`). A number wider than the width is never cut (123456 stays whole). Width 0 gives a bare `0`. Width 18 gives a full 18-digit number. That test moves to the frame-name tests and calls the function with plain arguments. The gap-list fixtures, which write frame files to disk, now call the shared function the same way, so they check against the same names the product code looks for.